The sequential (fixed-width) importer copies every field it cuts from every line into its own string, even though most of those values are then thrown away: a record member is often already filled, a value is blank, or the field only feeds a date or amount conversion. On large files this means a great many short-lived allocations for nothing. Fields should be read straight from the line and copied only when a record actually keeps the value. The imported records, the warning messages and the handling of blanks, trimming, upper-casing and short lines must not change.

Today `Zona` returns a fresh `QString` built from `linea.mid(...)`, and `ConseguirDatos` stores that copy in each `Dato::valor` for every field of the template. The `AnadirDato*` handlers then read `d.valor` and usually assign it into a record member only under conditions such as `Blanco(destino)` or `isEmpty()`. So every field costs an allocation whether or not anything keeps it. `LectorImportes::Leer` already works on a `QStringView` internally after wrapping its `const QString&` argument, which shows that the parsing side never needed an owned string.

My plan is to make `Zona` return a `QStringView` into the line and make `Dato::valor` a view. Each handler then converts to `QString` only at the point where it assigns into a record, except the company `IBAN`, which is converted before `primero` checks whether the member is blank. The alternative the code suggests, keeping `QString` and relying on implicit sharing, does not help: `QString::mid` on a partial range still allocates. Changing `Leer` and the `AnadirDatoordenante`/`AnadirDatoCliente` parameters to `QStringView` lets the view flow through without conversions. Where the same value goes to two members, as with `Idordenante` in the remittance and company records, I convert once and assign the second member from the first instead of calling `toString()` twice. In `AnadirDatoCliente` I trim once into a view, use its emptiness as `blanco`, and append that view directly to `Email`, since `QString::operator+=` accepts a view.

The main risk is lifetime. A view is only valid while `strLineaFichero` lives and is unchanged, so I need to check that the list of `Dato` built in `ConseguirDatos` is fully consumed before the line goes away or is reused. Records must never hold a view. Every assignment into `tRemesa`, `tOrdenante`, `tBenef`, `tTalon` and `tMultirefer` must go through `toString()`, and I will leave a comment on `valor` saying so. Date fields still need a `QString` for `ConvertirFecha` and `CambiaFormato`. I will convert once there in `ConseguirDatos`, and in `FechaDeDato`. The warning texts in `FechaDeDato` and `ImporteDeDato` concatenate with `QString`, so `trimmed().toString()` keeps the message text the same.

On edge cases: a field past the end of the line now yields a null view, where before it yielded a null `QString` from the same early return. I need to confirm that `Blanco` accepts a `QStringView`, probably through an overload, and treats null and whitespace as blank. Upper-casing for `IBAN` and `IdTipo` goes through `toString().toUpper()`. The `RemIdTipo` ternary needs both branches to be `QString`, so the view side is converted. `Leer` must behave the same when given a view: blank input still gives 0, and invalid text still gives nullopt.

Beyond this file, the `Dato` struct, the two handler declarations, `LectorImportes::Leer` in both header and source, and `Zona` with its comment have to change together. Any other callers of `Zona` or `Leer` will still compile where they pass a `QString`, but I need to check any caller that stores the result of `Zona` as if it owned the text.

A test should import a fixed-width sample and check that each record comes out identical. It should cover fields cut short at the end of a line, fields wholly past it, blank and padded values being trimmed or skipped, IBAN upper-casing, both valid and invalid dates and amounts with their warning texts, and several consecutive lines, so that a value kept from one line is not changed by reading the next.